Callback downloads break when a worker transfer resumes. After a cut connection, the callback is handed the resumed bytes at offset 0 again, so a caller writing at the given offsets overwrites the start of its data. Callback transfers should resume like buffer and file transfers: each retry hands over only the bytes after the ones already delivered, at their true offsets, and offsets drop back to 0 only when the transfer really starts over. In the same area, 307 and 308 redirects should be followed. A connection attempt that is never answered should give up after the intended connect timeout, not hang.

Today a callback destination gets its offsets from mDelivered. That counter goes up in KeepPayload, but BeginResponse zeroes it for every new response and ResetOutput zeroes it too. So a resumed response starts again at offset 0. There is a second gap: FinishOutput only updates mReceived for a file, by reading the file's size against mBase. For a callback, nothing records what has been handed over. The retry logic, which plans resumes from mReceived, probably does not know those bytes are already held.

I want a single counter to mean "payload of this response that has left the network", whether it went into the buffer or to the callback. mKept almost means that already. I'll widen its meaning and drop mDelivered. KeepPayload then passes mReceived + mKept as the offset and adds the bytes to mKept. FinishOutput gets a branch for the non-file case that folds mKept into mReceived and clears it. The callback cannot take bytes back, so whatever was handed over counts as held. A transfer that truly starts over still goes through ResetOutput. That zeroes mReceived and, through ResetResponse, presumably mKept as well, so offsets begin at 0 again. A caller writing at offsets handles that naturally. I considered keeping mDelivered and making it cumulative, but that would duplicate bookkeeping mKept and mReceived already do. Because the new branch also covers the buffer destination, I need to check that the buffer path does not add mKept to mReceived somewhere else and count it twice.

Once callback transfers resume from a nonzero point, HeldIsWhole matters more. It currently requires mReceived to be nonzero. That misses the case where the caller already held bytes and asked from the byte after them: a 416 whose Content-Range ends exactly at mAskedFrom means the held bytes are the whole resource. Asking again would only bring another 416. Checking mAskedFrom instead of mReceived covers both that case and the resume case. The other conditions stay: the code must be 416, a range must have been asked for, and the range must be open-ended.

Two smaller fixes belong here. First, IsFollowedRedirect ignores 307 and 308. Those differ from 301 and 302 only for requests with a body, and the launcher never sends one, so they should be followed like the others. Second, CreateHandle sets CURLOPT_CONNECTTIMEOUT to 5000. That option counts seconds, so an unanswered connect waits far too long. I'll use CURLOPT_CONNECTTIMEOUT_MS with kWebConnectTimeout, which I need to confirm is defined in milliseconds alongside the other web constants.

For edge cases: a cut can happen twice in a row, and each resume must continue from the running total, not from the previous response's start. Chunked responses resume through the same mSkip and mLeft handling, so the callback should behave the same there. The offset is cast to int as before, so very large payloads are no worse than today.

Tests should exercise the callback destination through the existing cut-connection resume test. One case should have two consecutive cuts and another should use chunked encoding. Each should assert the output matches the pattern, no offset skips past what had arrived, and no offset ever goes back. The callback sink in the tests needs to change to behave like a real offset-writing caller: on a lower offset it truncates and counts a restart. The whole-body test should assert zero restarts. The connect timeout wants a test against a port that never answers, which the test server can probably provide. The new 307 and 308 redirects deserve a case each.